When a cell's formula uses a defined name and the workbook is written as .xls, the writer has no way to express that name. Such a cell should keep its computed result, so the .xls output still holds the right values.

CRange::SetFormula parses the text with CFormulaParser::Parse and checks that the range is not inside an array. It then stores the formula in each cell through a lambda. That lambda moves references with MoveReferences and compiles the formula with CheckStorable for FormulaKind::Cell. Nothing along that path handles a defined name, yet the .xls writer has no defined names to refer to. The parser and the tree need a Name node kind that keeps the name's text, and PrintNode needs to print that text back. I also want a recursive UsesDefinedName that walks the node's children.

In SetFormula I tell .xls apart by comparing size.rows with BIFF8_SHEET_SIZE.rows. When that matches and the range is a single cell whose tree uses a name, I return StoreValue with the given result. I limit this to oneCell because the result is one value, and copying it across a multi-cell range would be wrong. That multi-cell case still needs a look. Tests should pin down three things: a one-cell formula with a name stores its value on a BIFF8-sized sheet, a name nested inside a function argument is found, and a name-free formula is still stored as a formula.